Several places that build geometry each carry their own copy of the same steps: make a vertex or index buffer, lock it, copy data in, unlock it. The copies differ in small ways. Some keep an unfilled buffer when a later step fails, and they lock different ranges. The plink quad and cylinder have their own private fill routine for this. I want them to use one shared way of making a buffer that already holds given data, the same way the mesh, ripple and dolphin code do. A partly made buffer should never be left behind. Drawing must not change.

Right now `Quad::Create` and `Cylinder::Create` call `device.CreateVertexBuffer` (and, for the cylinder, `CreateIndexBuffer`) straight into the members `vertices_` and `indices_`. They then pass the buffer to a file-local `Fill` template. `Fill` locks exactly `items.size() * sizeof(T)` bytes, copies them in with `std::memcpy` and unlocks. Because the create call writes into the member before the fill happens, a failed `Lock` or `Unlock` leaves the object holding a buffer with nothing useful in it. The caller gets a failure code, but the member is not empty. Other parts of the project repeat the same create-lock-copy-unlock steps with small differences: host mesh, dolphin resources, and ripple with its own `made_and_filled`. That duplication is the real problem.

I'll use the shared `gfx/filled_buffer.h` helpers, `gfx::CreateFilledVertexBuffer` and `gfx::CreateFilledIndexBuffer`. Each takes a byte span, usage, FVF or format, pool and the output ref. Passing `std::as_bytes(std::span(vertices))` puts the size in one place, so there is no hand-computed `UINT` byte count to get wrong. I could also keep `Fill` and only stage into a local ref before moving it in. That would still leave this file with its own copy of logic the other callers now share. The point of the work is one routine, so the local template and the `<cstring>` include go, and `<span>` comes in. The ripple code's old rule, that a buffer is handed over only once it is filled, is the behaviour I want from the shared helper. I still need to confirm the helper does that rather than assume it.

For the cylinder, I'll create the vertex buffer first and return its failure code at once. After that, the index buffer result is the return value. If the index buffer fails, `vertices_` may already be set. That matches today's order and I'm leaving it alone. The index buffer is declared `FMT_INDEX32` and the data are `unsigned`, and a byte span hides the element type. So I'll add a `static_assert` that `unsigned` is 4 bytes, which keeps a mismatch from silently producing garbage indices. I'm spelling out the vector types instead of `auto` so that what is being turned into bytes is obvious. Usage stays 0 and the pool stays `POOL_DEFAULT`, as now, and the `Draw` methods are untouched.

A test should check that after `Create` the quad and cylinder buffers hold exactly the bytes of `Vertices()` and `Indices()`, in the same sizes as before. It should also force a lock failure and check that no half-made buffer ends up in the member and that the error code reaches the caller.